The record command of cadenzo-cli prints all of its text only in English: the usage screen, the argument errors such as "--seconds needs a positive number of seconds" or "give either --input or --loopback", and the device and file failure messages. The other subcommands are being made translatable, and record should follow so that a user running a localized build sees these messages in their language. The English wording and exit behaviour stay the same. The messages only need to come from the same translation catalogue the rest of the tool uses, so they show up in the user's language.

Right now the record command builds its help text and errors from plain literals. kUsage is one long concatenated char array, and kCannotStart, kCannotRecord and kCannotCreate are arrays that go straight to prompt.ShowError. The argument checks in RunRecord pass bare strings to UsageError. The one dynamic message, for an unexpected positional argument, is built by concatenating std::string pieces around args.Positional().front(). None of this goes through a catalogue, so a translation can never replace it.

The other subcommands (info, play, split) are getting the same treatment. They include formats/MessageCatalogues.h and formats/TextFormat.h, wrap static tables in N_() so string extraction picks them up, wrap inline messages in Tr(), and switch concatenated messages to TextFormat with a %s placeholder. I'll do the same here so the catalogue has one consistent shape and translators see whole sentences.

The static arrays are the tricky part. They are initialised at namespace scope, before any locale is picked, so translating them there is useless, and Tr() probably isn't usable in a constant initialiser anyway. N_() should only mark the text for extraction and leave the literal as it is. The actual lookup then happens where the text is used, as Tr(kCannotStart), Tr(kCannotRecord) and Tr(kCannotCreate). kCannotStart shows up in three places: the unmatched --input device, the missing receiver and the failed StartRecording. All three need wrapping, or one path stays English. Because the N_() call wraps the whole adjacent-literal concatenation, each message is still a single msgid, and the translator gets the full sentence, not fragments. That matters for the long usage text. kUsage itself is handed to ParseCommand, CheckOutput and UsageError. Whether those translate it is outside this function. I need to check that the shared argument code calls Tr on the usage text. If it doesn't, the help stays English, and that fix belongs there, not here.

For the unexpected-argument message I'll use TextFormat(Tr("unexpected argument \"%s\""), ...) and stop concatenating. A translator can then move the quoted argument wherever their grammar needs it, and the msgid matches the style of "Unable to open file \"%s\"" used elsewhere. I'm assuming TextFormat substitutes the value literally and doesn't reinterpret a % inside a user's argument as a format directive. I should confirm that by reading its implementation.

Behaviour otherwise stays the same. The exit codes (kExitFailed, the UsageError return values), the numeric bounds in ParseNumber, the removal of the temporary file and the final printf of the output path are untouched. The printed path stays untranslated on purpose, because scripts read it. Without a catalogue loaded, Tr has to return its input, so English output should be byte-identical. A test should check that: run record with --input and --loopback together, and with a missing or negative --seconds, and compare stderr with the old English text. The unexpected-argument case should show the exact argument inside the quotes, including one that contains a percent sign.

If the project has a test catalogue or a pseudo-locale, one more check is worth adding: that kCannotStart comes out translated on the device-not-found path. String extraction also needs to pick up the new N_ and Tr sites from this file. The list of sources for the extraction step probably needs a look to make sure this command's file is on it.